The preview-command test finds the ledger and check windows by searching the main window's children. That only works while those windows are parented to the main window, and it can return a hidden or leftover window rather than the one the menu command just opened. Another fixture in the same test file already finds open windows a sturdier way. I want every test here to locate "the window that is open now" the same reliable way, whatever its parent.

Right now the preview test calls window.findChild with the name "MDIForm1" for the ledger, and findChild with no name for frmChecks. Both depend on the window sitting under the main window in the object tree, and neither checks that the window is visible. The fixture further down has its own openWindow template. It walks QApplication::topLevelWidgets, then QApplication::allWidgets, and returns the first dynamic_cast match that is visible. That is the behaviour I want everywhere: a free-floating top-level window is found first, and a window embedded inside another widget, such as an MDI child, is still found by the second pass.

Rather than copy that loop into the preview test, I'll move it into a shared support header as test::visibleWindow<T>(). openWindow then simply forwards to it, and the two findChild lookups become calls to it. The search order and the visibility filter should stay exactly as they are now, so the fixture's behaviour doesn't change. I'll also keep the existing ASSERT_NE null checks, because a command that fails to open its window should still fail clearly. A stale, hidden instance of the same class left from an earlier step must not be picked up. The visibility check handles that, and the test's later findChild calls on the returned window, such as mnuPrintPreview and dlgPrintSet, then run against the window that is actually showing.